When the agent launches a program, that program inherits environment variables the agent set only for its own Qt: QT_BEARER_POLL_TIMEOUT, QT_LOGGING_RULES and QT_MAC_DISABLE_FOREGROUND_APPLICATION_TRANSFORM. A launched Qt program can then behave differently than it would if started by hand, for example with its logging rules overridden. Each launched program should see these variables exactly as the agent found them when it started: a value the user set stays, and a variable that was unset stays unset. There should also be a test that pins this down.

The agent sets a few variables in its own environment to tune its Qt: QT_BEARER_POLL_TIMEOUT, QT_LOGGING_RULES and QT_MAC_DISABLE_FOREGROUND_APPLICATION_TRANSFORM. It probably does this early, before the application object exists. Launched programs probably start with the agent's current environment, so they get these changed values too. A Qt program started this way then picks up the agent's logging rules and other tweaks, which is not what its user asked for.

Simply removing the three variables from a child's environment is the obvious fix, but it is wrong. If the user started the agent with QT_LOGGING_RULES set, a launched program should keep that value, not lose it. So the agent has to record, for each of these names, whether it was set and to what, before it overrides anything. When it builds the environment for a launch, it restores the recorded value or removes the variable if it was not set. That work happens in the agent's own sources, not here. The set of names should live in one place so the agent and this test agree on it, and in this file I keep them in a single agentOnlyVariables list.

The test needs a program that reports what it sees. I write a small environment.sh package. For each name it prints the name, an equals sign, and either the printenv output or "unset". I sign it and add an "Environment" app to the manifest next to the others. One detail is that a variable set to an empty value prints as an empty string, not "unset". That is still what the agent found, so the check treats it correctly.

The test method, programsGetTheAgentsEnvironment, starts a separate AgentProcess with QT_LOGGING_RULES set to "page.debug=true". That covers the "set before start" case for a variable the agent itself overrides. The other two names cover the other side. Their expected values come from the test's own environment, set or "unset", on the assumption that AgentProcess passes the test's environment through, which is worth confirming. The test launches the Environment target under the task name "environment" and expects the usual launched response. It then polls the task's stdout through /api/v1/tasks/environment with a ten-second QTRY timeout, because the script finishes asynchronously.

What the test pins down is the exact stdout, one line per name, in list order. A variable the agent overrides that had a user value must keep that value. A variable that was unset, or inherited from the test runner, must come through unchanged.